The header comment of this file gives its own full account of which thread runs what: the game thread and the rendering thread, and what each one does. That account duplicates the README's "Threads" section and will drift from it. The comment should point readers to the README and keep only what is specific to this file.

Right now the header comment lists everything each thread runs. The game thread gets hooks, timers, jobs, MMR notifications and console input. The rendering thread gets RenderSettings and whatever the settings page changes: change callbacks, scans, cfg writes and language switches. The comment then draws its conclusions: the cells are atomics or guarded texts from plugin/SharedCells.h, the map list is swapped whole, no plug-in lock is held while calling the host, and transitionPending belongs to the game thread. The README's "Threads" section probably carries the same thread overview, so the list here is a second copy that someone has to keep in step by hand.

I'll replace the list with a pointer to that README section and keep only the file-local facts: the cell types, that RenderSettings and its panels run on the rendering thread, and that transitionPending is the game thread's alone. The map-list swap and the lock rule go with the list. I should check that the README states them, and add them there if it doesn't. This is a comment-only change, so there is nothing to test.